The undo test for a descriptor shortage covers only one kind of shortage: another thread takes every free descriptor once and gives them all back after a few milliseconds. Descriptors that come free during that moment stay free, so the shortage is leakier than intended. It also never covers a shortage that lasts until the operation ends, or a moment in which no descriptor can be opened at all. Undo must skip no subfolder in any of these cases, so the test helpers need to produce all three conditions.

Today `DescriptorShortage(moment)` starts a thread that calls `spendAllDescriptors` once, sets `m_spent`, sleeps for `moment`, then closes everything. The constructor waits on `m_spent`. The flaw is that any descriptor freed during the sleep, including one the code under test closes itself, is free to reopen, so the moment is not really a shortage. I will make the timed thread keep spending until a steady-clock deadline. Every 100 µs it calls `spendAllDescriptors` again and adds what it gets to the list it closes at the end.

For the lasting case I will add a default constructor. Its thread spends once, sets `m_spent`, then polls a new `m_ended` atomic every millisecond. The destructor sets `m_ended` before joining, so the shortage lasts exactly as long as the object.

The third case needs a state where freeing descriptors does not help. A new `NoNewDescriptors` lowers the soft `RLIMIT_NOFILE` to 0 and leaves the hard limit alone. A thread puts the old limit back after `moment`. If `getrlimit` or `setrlimit` fails, the constructor just returns with no thread, which is why the destructor joins only if the thread is joinable. Both limit calls act on the whole process, so the restore from another thread covers the code under test.

The test should then run copy and move with 40 subfolders under both new shortages, alongside the existing moment cases. It should check that no old target is damaged and no hidden-name file is left behind.